The single-instance check misbehaves in two ways. When there is no runtime folder and the lock falls back to the shared temporary folder, every user shares one lock file. Another user's lock, or a file they own, can then stop my copy from starting. Any failure to open or lock the file is also treated as "another copy is running", so a broken lock keeps the program from ever starting. Only a real second copy of the same user's program should be refused.

Today SingleInstance builds the lock path from the runtime location and falls back to QDir::tempPath() with just the name plus ".lock". That temporary folder is shared by all users. A lock file created there by one user, with mode 0600, cannot be opened by another. In acquire(), a failed open returns false, and so does any flock failure. Both read as "already running", and since the condition persists, every later start is refused too.

I add the uid to the file name, but only in the temp-folder fallback, since the runtime folder is already per user. In acquire(), a failed open sets m_unavailable and returns true: the program runs without the guard rather than not at all. For flock, I capture errno before close() can overwrite it. Only EWOULDBLOCK means another holder, which refuses the start. Any other error is treated like the open failure: unavailable, but the start is allowed. This needs <cerrno>. Whoever reads m_unavailable probably still needs a look.

Tests should pin down four things:
- the uid suffix appears only when the runtime location is empty;
- an unopenable path yields true with m_unavailable set;
- a second acquire on a held lock yields false;
- a fresh path yields true with the descriptor kept.